Dialogs remember where the worker left them only until the program is closed. The settings dialog, the set-up dialog and the customer choice ("Kunde auswählen") open where they were last closed within a run. After a restart they fall back to being centred on the main window, so the worker has to move them aside again every day. Each dialog should open after a restart exactly where it stood when it was last closed, at the size it had, wherever the main window now stands. A test should hold this in place.

Today `PlaceDialog` keeps a dialog's place in memory, in the "keptPlace" property, each time the dialog is hidden. It opens it there next time, or centred on the main window when there is nothing kept. That place is gone when the program ends. Only a few windows, such as the editor, keep their place in the registry through `SaveWindowPos` and `RestoreWindowPosEx`, under `WindowPosKey`. The fix is to keep a dialog's place in the registry under its `DialogPlaceKey` and read it back before the dialog is shown.

I want to reuse the same stored form that `SaveWindowPos` writes. That means the "WindowPos" value plus the value for this size of desktop, with the read preferring the desktop-sized one. So I split the writing and reading out of `SaveWindowPos` and `RestoreWindowPosEx` into shared helpers and leave both of those functions working as before. I will not add a save-and-restore call to each dialog by hand. Instead I hook every named dialog once from `CreateProgram`, centred first on `ToolWindowParent()`. Dialogs that already keep their place by their own key can opt out, so they do not get two competing places.

One edge case needs care. For a dialog built before it was ever shown, the toolkit does not yet know the window frame. If I saved the frame's position and restored it as the inside position, the dialog would open a title bar's height lower on each start. So I store the inside geometry and restore that. The size only matters for dialogs that can be resized, so for those whose minimum and maximum sizes are equal I will only use the position.

Now that dialog places live in the registry, the existing `DialogsOpenWhereTheyWereClosed` test must not read places an earlier case left behind, or leave its own for later cases. It only pointed the registry at its own folder partway through, for the editor. I move `platform::setRegistryFolder(home.file("registry"))` to the start of the test, before `start()`.

The new test has to pin down the restart. It points the registry at the test's own folder and starts the program. It opens the settings dialog through `ShowSettingsDialog`/`FO_Grundwerte`, the set-up dialog through `OptimiseToolButtonClick`/`OptForm`, and the customer choice through the "Neu1" action with a tool dialog runner. Each is moved by an offset and its position recorded before it is closed. Then the test closes the program and starts it again. The main window is moved somewhere else, at (300, 200) instead of (60, 40), so that centring cannot give the same answer by chance. The test asserts that all three dialogs open at the recorded places. The customer choice runs through the runner, so its position is captured after `show()` and event processing in both runs. The test then resets the registry folder to empty so later tests are not affected.